Creating a new empty database, and filling the demonstration installation with its 2010 data, is slow. Firebird keeps forced (synchronous) writes on for new databases, so every COMMIT in the schema script and in the bulk data load waits on the disk. These are throwaway bulk operations: if they fail, the file is deleted anyway. Creation and loading should run with forced writes off, and the finished database must end up with forced writes back on before anyone uses it. If any step fails, no half-built file should be left behind.

Today `criaBancoVazio` deletes any existing file and builds a single isql script. The script sets the dialect and names, runs `CREATE DATABASE` with the login and the page size, then appends every entry from `scriptsDoEsquema()`, each followed by COMMIT. The whole thing goes through `rodaIsql` with no target database, and the file is removed if that fails. Because the database comes into being inside that one script, I have no point at which to change its write mode before the schema commits run.

Forced writes are a database header setting that gfix changes with `-write async` or `-write sync`. So I split the work into four steps. First, a short isql run that only creates the database and commits. Second, a gfix call that turns sync writes off. Third, the schema script, run against the new file through `executaScriptIsql`. Fourth, a gfix call that turns sync writes back on. I chain the four with short-circuit logic and delete the file if any one fails. That way a failure in the final step cannot leave behind a database stuck in async mode.

I considered putting the gfix call inline. I'll make it a small helper, `defineEscritaForcada(arquivo, login, forcada, motivo)`, instead, because the demo installer needs the same toggle around `preencheBanco`. That bulk load is the heavier one. The helper therefore has to be declared in the header, next to `executaScriptIsql`. `executaScriptIsql` is defined later in this file than `criaBancoVazio`, so its declaration also needs to be visible at that point, probably through the same header. I'll check that.

Locating the program works the way `programaIsql` does. By default it runs plain `gfix`, and an environment variable can point at another binary when gfix is not on PATH. The credentials go to gfix through ISC_USER and ISC_PASSWORD in the child's environment, so the password stays off the argument list. Stdout and stderr are merged, so the failure message can carry the program name and whatever gfix printed. A gfix that cannot start after 30 seconds is a failure. Once it has started, it may run as long as it needs. A crash, or a nonzero exit code, also counts as a failure.

Tests should pin down three things. First, a database made by `criaBancoVazio` reports forced writes on afterwards. Second, when gfix is unavailable or fails, for example because the override points at a missing program, the call returns false, the message names the program, and no file is left behind. Third, the demo installation ends with forced writes on and still reports failures through its existing "não foi possível gravar" path. I should also run the schema tests again to confirm that splitting CREATE DATABASE into its own committed script changes nothing in the resulting structure.